Several things on the web pages get in people's way. A name typed at log-in must match the stored spelling exactly: "zoe" or "ZOÉ " from a phone, or a curly apostrophe, is refused. After a refusal the name field is empty. The week page's name filter is also strict about case and accents. The board does not warn when more people come to the office than there are desks. On a closed day it lists everyone as not recorded. Names should be found as they are typed, over-booking should be visible, and closures should not count as missing entries.

Today a failed log-in produces the same page whether the name or the password was wrong. The current test asserts that the two bodies are byte-equal, which means the typed name is not echoed back into the form. Names are stored in the office's single-byte code page, so "Zoé" is the byte \xe9, while browsers send UTF-8. Any lookup that compares the converted text exactly will fail on a phone that capitalises the first letter, adds a trailing space, or substitutes a typographic apostrophe. The week filter has the same weakness with letter case and accents.

I want one folding rule shared by the log-in and the filter. It should lower the case, strip accents, and expand ß to "ss" and Æ to "ae", so that "STRASSE" finds "Straße" and "aesa soren" finds "Æsa Sørensen". For the log-in, an exact match must still win first, so that a stored "CHLOE" and a stored "Chloé" each remain reachable. Only after that do I fall back to the person whose folded name equals the folded input, with surrounding spaces trimmed. If two people fold to the same name, I refuse rather than guess. Prefix matching is not acceptable for log-in, so "zo" must not find Zoé. The filter, by contrast, matches any part of the name.

Echoing the name back means LoginPage has to take the typed name as a second argument and escape it into the value attribute, including quotes. The equality test then changes to compare each body with the page built for its own name. This needs care: the status and headers must stay identical between a wrong name and a wrong password, and the number of hash checks must stay the same. Otherwise the response reveals whether a name exists.

The back-off must be keyed by the person the name resolves to, not by the raw string. Otherwise someone could cycle "Fish & Chips", "fish & chips" and " Fish & chips" to multiply the free attempts. The test makes BackOff::kFreeFailures wrong attempts across four spellings and many addresses, then expects 429 for any spelling. It expects Zoé to be unaffected, and expects success again after time moves on by 1.5 seconds. A refused 429 form should still keep the typed name. I still need to check how the back-off handles a name that resolves to nobody, so that it does not look different from a real one.

On the board, the over-booking flag compares everyone in the office against the total desks across every InOffice place. When a team is selected, the team's own count is shown alongside the office-wide flag, so "1 of 2 desks" sits next to "3 in the office for 2 desks". A full office is not over-booked, and the flag reuses the page's warning colour through the msg class. On a closed day, unrecorded people should not be counted: the closure is named, the "Not recorded" row shows 0, and the AM line ends with "Not recorded: 0". The window viewer and the command-line `today` command report the same figures, so the calculation probably belongs in the shared day-board code rather than in each front end.

The tests should pin down the exact flag text and markup, the team-versus-office figures, the absence of a flag on the next day, and the zero counts on a closed day. For the filter, they should cover the table of typed strings against the names shown. For log-in, they should cover the table of spellings, the ambiguous case, and the escaped value attribute.